The fuse and EEPROM commands still read the shared program state through flat, upper-case fields: PROZTYP for the chip, LANGUAGE as a bare integer compared against DEUTSCH and ENGLISH, and FUSELOW/FUSEHIGH/FUSEEXT for the fuses. The state now groups what belongs to the current job apart from the user's settings, and language is a proper enumeration. This code should follow that layout, so that the compiler rejects a stray integer passed as a language. It should also keep lockout warnings, clock-change warnings and size checks behaving exactly as they do now.

Right now every helper in this file that produces text takes an `int32_t LANGUAGE`. That covers `lockoutQuestion`, `clockChoice`, `clockChangeWarning` and `eepromSizeProblem`, and the commands pull it from `ctx.state().LANGUAGE`. `lockoutRisks` builds each risk in both languages by calling `say(DEUTSCH, …)` and `say(ENGLISH, …)`. `lockoutQuestion` then picks one with `LANGUAGE == ENGLISH ? risk.english : risk.german`. The processor comes from `st.PROZTYP` everywhere: `targetFrame`, `reportEeprom`, the fuse read and write commands, the EEPROM passes, and `guardProgrammingFuses`. Because the language is a plain integer, nothing stops a processor code or any other integer from being passed where a language is expected. The parameter order in `eepromSizeProblem(LANGUAGE, code, bytes)` makes that mix-up easy.

The state has been reorganised. Job data is under `job` (`job.processor`, `job.elf`, `job.fuseLow` and so on), user preferences are under `settings` (`settings.language`), and the language is `Language::German` / `Language::English`. The box calls `TESTPROGRAMMERREADY` and `INITPROGMODE` now take the state's `identity`. So this file no longer compiles as it stands, and I need to move it onto the new names.

I'll change the signatures to take `Language language` rather than keeping an integer and converting at the edges. A conversion shim would preserve exactly the weakness the enum exists to remove. It would also leave two spellings of the same idea. The ternary in `lockoutQuestion` keeps its shape. It still falls back to German for anything that isn't English, which matches the old behaviour for the only two values the enum has.

In `targetFrame` I pass `ctx.state().identity` to the readiness and init-programming calls. The order of checks stays as it is: classic chip refused first, then the programmer check, then the target check. Each failure keeps its message and `CommandStatus`. In `fusesWriteCommand` the lockout guard still judges the chip on the connector, found through `processorOnConnector(ctx.box, st.job.processor)`, not the job's chip. The clock warning is still computed before the write and shown last so the status line keeps it. A few calls grow past line length and get rewrapped; that is formatting only.

Other callers have to follow. The ELF job helpers (`elfJobProblem`, `writeJobEepromOnLink`, `elfFuses`, `runFuses`) read `state.job.*` and `settings.language` and call `eepromSizeProblem` with the enum. The fuse-bits window's `SETLANGUAGE` takes a `Language`, and its status texts read `settings.language`. The header declaring these functions needs the same signature changes. Any other caller of `lockoutQuestion`, `clockChangeWarning` or `eepromSizeProblem` still needs a look, since passing an old integer will now fail to compile rather than misbehave.

For tests, the window tests set `session->state.job.processor` and `settings.language` and compare against `say(Language::German, …)`. They should keep showing that reading and writing fuses produce the same status texts as before. They should also keep showing that captions switch correctly for both languages. Worth pinning down as well: `lockoutQuestion` picks the English risk text only for `Language::English`. An oversized EEPROM image should still yield the too-large message naming the chip. A classic chip should still be refused with `MemClassicOnly`, both before the link opens and inside `eepromSizeProblem`.